Across the test suite, every check that a status or result succeeded is written out by hand: assert that it is ok, and stream its error text so a failure says why. The same line is copied into many test files. I want one shared assertion that does this. Tests stay shorter, and every failure still reports the error message.

Today each test that needs a result to succeed writes ASSERT_TRUE(x.ok()) << x.error().toStdString(). In this file that happens three times, once after each f.upgrade call on the fixture. The same pattern recurs in tests covering schema files, load mappings, zip listings, script splitting, processes and packaging. The types differ (a plain status from upgrade or CompressFiles, and Result<int> or Result<qint64> from process calls), but they all expose ok() and error() with a QString error. So one macro in a shared support header, used through the include support/Assertions.h, can replace them all. It has to be a macro and not a helper function, because ASSERT_* only returns from the function it appears in. A helper would need ASSERT_NO_FATAL_FAILURE at every call site, which is more noise than it saves.

The macro must keep the fatal behaviour, since the lines after it dereference the result through -> or value(). It must also still print the error text, so failures stay just as easy to read. It should evaluate its argument once, because call sites pass named locals but might later pass an expression. Here the edit is mechanical: add the include and swap the three assertions, leaving the test bodies alone. A quick check is worth doing: make an upgrade fail on purpose and confirm the message still appears.